The insight commands under commands/insights (chats broadcast, chats find, credits trend, conversations search, and others) still live in the general vl::cli namespace. That is the same namespace as the core CLI plumbing: root flags, JSON output, error classification and text display helpers. Nothing marks these commands as their own feature area, and their file-local helpers share a scope with everything else in cli. I want the insight commands moved into their own namespace, one that matches their directory. They should keep using the cli facilities explicitly, and no command's behaviour or output should change.

Right now this broadcast command file opens namespace vl::cli. It calls cli-level facilities without qualification: rootFlags, replacePathParam, classifyAPIError, displayText, usageErr, jsonMode and printJSONFiltered. The command's own pieces sit in an anonymous namespace inside it: the options and view structs, chatOfPhone, deliver, broadcast, printBroadcastText and runChatsBroadcast. The factory newNovelChatsBroadcastCmd is exposed at vl::cli scope. Its sibling insight files (find, trend, conversations search) follow the same pattern. So the whole insights directory is logically part of cli even though it is a distinct feature area.

The fix is to reopen each insights file under vl::commands::insights, so the namespace mirrors the directory. Once the file is no longer inside vl::cli, unqualified lookup stops finding the cli helpers. Each use has to become cli::rootFlags, cli::replacePathParam, cli::classifyAPIError, cli::displayText, cli::usageErr, cli::jsonMode, cli::printJSONFiltered and, in the find command, cli::markReadOnly. Writing the prefix relative to vl works because we are still nested inside vl. I would rather qualify each call than add a using-directive or using-declarations. Explicit qualification makes the dependency on cli visible at every call site and keeps the new namespace from silently pulling in all of cli. That would defeat the point of separating it.

Not everything needs a prefix. LiveSession, workspacePath, usageFailure, firstNonEmpty, sinceCutoff, insightNow and openReaderMirror are used unqualified today and should stay that way. They probably come from commands/insights/insight_helpers.h, and that header presumably moves into vl::commands::insights as well. I need to check that header and confirm where each of those names actually lives after the move. If any of them is really a cli symbol, it needs a cli:: prefix too. Names that are already qualified stay unchanged: cliutil::SplitCSV, cliutil::IsVerifyEnv, client::Reply, text::padRight, json::Value, fmt::format and cmdline::Command. They still resolve through vl or the global namespace as before.

The other side of the change is whoever registers these commands. The factory declarations, probably in a shared header, must move to vl::commands::insights. The code that builds the chats, credits and conversations command trees must then call commands::insights::newNovelChatsBroadcastCmd and its siblings. I still need to find those declarations and call sites. A stale declaration left in vl::cli would link-fail, or worse, declare a function nobody defines.

Edge cases are mostly about lookup. ADL is not an issue for the unqualified helpers that take cli::rootFlags, because those helpers are in insights. Any cli function that was previously found by ADL through a cli type argument would still be found, but I will qualify it anyway for consistency. The anonymous-namespace struct names such as broadcastOptions and broadcastView now live in a different enclosing namespace. Since they are file-local, collisions are no more likely than before. Behaviour is untouched: same request path for send-message, same dry-run and verify-mode paths, same text and JSON output.

For verification, compiling the whole tree is the main check, since the move is purely about names. Beyond that, the existing command tests for broadcast, find, trend and conversations search should still pass unchanged. They should show help when no flags are given (except trend, which has no help path), produce the dry-run message, report the usage error when --phones has no numbers, and give the same JSON shape. A test that builds the root command and finds "chats broadcast" confirms the registration was rewired correctly.